When the constraints of a single constraint base are inspected and the constraint table is empty, the command fails without telling the user anything. It should show the same "Attention!" note about no constraints that the whole-base inspection already shows, so the user knows why nothing opened.

Today sprawdz_istnienie_ograniczen goes through text_window_or_note and shows "No constraints in the Constraint Bbase !" when there is nothing to show. Its per-base sibling, sprawdz_istnienie_ograniczen1, only returns false on empty numbers, with no note. The two inspections act differently, and the per-base one looks like a command that did nothing. I'll make the empty branch post the same note through s.port.note with the "Attention!" title, then still return false so callers keep their failure result. I can't route it through text_window_or_note, because on success this function opens win_przeglad_ograniczen_Create rather than a text window. I'll put the message text in one shared constant so the two notes can't drift apart. The misspelling "Bbase" stays, since tests match the exact text.

The existing test ConstraintsOfABaseNotLoadedOrEmpty expects empty output for commands 10098 and 10108. It now needs to expect one note line per command and keep checking that both still return false.